When the page is too small for the report, for example on a small paper, in landscape or with wide margins, the layout still produces pages. It cuts a table between its header rows and a row, or mid-line, and at the extreme it makes one-pixel slices. The printouts are broken and give no sign of the cause. I want the report to refuse a page whose body cannot hold what must stay together, print nothing, and let the caller tell the user what to change. Whenever a page is accepted, every continued frame should end its parts only where it may break.

Today `updateFrames` updates and places each visible frame in one pass. Frames taller than the body go to `placeInParts`. When no break fits there, it first moves to a fresh page. On a fresh page it falls back to `lowestFitting(lineBreaks)`, and failing that to `from + std::max(1.0, available - repeated)`. That last fallback is the problem. It cuts a table at an arbitrary height, even when the frame has named break positions, and it can make slivers of one pixel. Neither `print` overload can report that the page is unusable: the device version returns void, and the printer version returns only a page count.

The fix is to measure before placing. I update every visible frame first and clear its parts, rect and page number. For each frame taller than the body I compute the tallest piece it must keep together. That is the largest span between consecutive positions where it may break, plus the rows it repeats when a piece starts below the top (`repeatedHeight`). The positions are its `breakPositions`, its `lineBreaks` and the bottom of what it shows. Blank space below the content does not count, since a page end may cut it. A frame that names no break at all gets 0, because it may be cut anywhere. The floor is one line of the report's default font on the device. `fitsPage()` compares the body height with that need. If the page falls short, `m_pageCount` stays 0 and nothing is placed. `print` then returns false, or -1 for the printer overload, before a painter is begun. Exposing `bodyHeight()` and `neededBodyHeight()` lets the caller say by how much to grow the page. I prefer refusing over shrinking the font or cutting rows, because a cut table row silently loses or duplicates text.

Once the fit is guaranteed, `placeInParts` can be strict. I merge preferred breaks, line breaks and the shown bottom into one sorted, unique list, and I add the shown bottom to the preferred breaks too. A frame is cut freely at page ends only when it names no breaks. Otherwise, finding no break after trying a whole page is a logic error, so I throw a `BVX::Exception` naming the frame index rather than invent a cut.

One edge case needs care. If the rest of the current page holds no preferred break, but the piece up to the next preferred break is taller than a whole page anyway, moving to a new page gains nothing. In that case I start breaking between lines right here. Only if even that fails do I move on to a fresh page. This keeps a heading with its table when the page holds both, and lets the heading end a page of its own otherwise.

Other work follows from this. The header's doc comments must describe the new return values and the precondition on placement. Callers of both `print` overloads probably need a look so that they handle false and -1 and show a message. The preview and PDF writing paths in particular should probably tell the user to pick larger paper or smaller margins. The hidden-frame branch in the placement loop no longer needs to reset anything, since the measuring pass already did.

Tests should pin down three things. First, a table with header rows on a page just lower than `neededBodyHeight()` yields no pages, no parts and a false return. Second, from that height upward, every part except a frame's last ends at one of its break positions, line breaks or shown bottom. Third, the needed height exceeds the header rows plus one row. A broader test can print both examples over every paper size and orientation with default and minimal margins. It should check that each page is either refused or broken only at allowed positions.